A click today fires for any mouse button pressed and released on the same element. So a middle press that closes a tab and lets the next tab slide under the pointer ends up activating that tab when the button is released. Only the primary (left) button should produce clicks. Separately, hover styles should also change the colour that a div's texts paint in. The header documentation for both needs to say so.

Today the Div header says on_click fires on a press and release of the same button, and that hover styles reach only the box's own painting: background, border, shadows, opacity and cursor. Any button can therefore click. When a middle-button on_mouse_down closes a tab, the frame re-renders, and a different tab with the same index id sits under the release. The release then counts as a click on that tab. Limiting clicks to the left button removes that case, and it leaves middle and right actions with their button-specific on_mouse_down and on_mouse_up listeners. I prefer this to also matching on element content, because the id-based identity across frames is intentional.

The dispatch header's comment needs the same wording. Text::paint now recolours the shaped lines when the current text style's colour differs, so the hover note in this header should add text colour while keeping layout and the rest of the text style on the base style. The test should press middle, then right, then left on a tab row. The middle press should log "close a" and nothing else, the right press should log nothing, and only the left click should log "activate b".